The runner's command-line tests do not build on Windows. They include a POSIX-only header and read the runner's exit status through POSIX process calls and macros. One test also expects a crashing test to be reported as "crashed with signal", and Windows has no signals. We want the same tests to build and pass on Windows and on POSIX. They should still run the runner with its output captured and check the real exit code. On Windows, the crash check should match what the runner reports there.

Today RunRunner builds a shell command line by wrapping each argument in single quotes, with any embedded single quote escaped as the close-escape-reopen sequence. It appends " 2>&1" and runs the line through popen. It then decodes pclose's status with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. This needs sys/wait.h, popen and pclose, so the file fails to compile on Windows. The quoting is also wrong there, because cmd.exe does not treat single quotes as quoting.

I want to keep RunRunner as it is and move the three platform-dependent steps behind small helpers: quoting a word, opening the pipe, and getting the exit code. Each helper gets a POSIX and a Windows definition under _WIN32, and the sys/wait.h include is guarded the same way. I prefer this to scattering #ifdefs through RunRunner or adding a process-spawning layer, because the pipe-and-read loop is identical on both platforms. On Windows, Quote wraps the word in double quotes. OpenPipe passes the whole command to _popen inside one more pair of quotes. As I understand it, cmd.exe strips the outermost quotes when a line begins with one, so without that extra pair the quoted runner path would lose its quotes. ExitCode there is just _pclose, which I expect to return the child's exit status directly, with no WIFEXITED-style decoding. A word that itself contains a double quote would break the Windows quoting. The module path and test arguments should not contain one, but it is a known limit.

The isolation test needs a platform branch. On POSIX it still looks for "crashed with signal". On Windows abort() ends the process with exit status 3, so it should look for "ended the process with exit status 3". I still need to confirm that the runner's isolation code actually prints that exact wording on Windows. The other checks in that test (exit code 1, FAIL for the crashing and hanging tests, the timeout text, PASS for the leftover test) stay the same on both platforms.

The tests should keep pinning down the real exit code and the combined stdout and stderr on both platforms. The crash case should match the message each platform really produces.